Tool results from the MCP server get encoded to JSON and turned into a QString, and that string is then encoded a second time inside the answer. A get_rankings result is around 200 KB, so every call converts UTF-8 to UTF-16 and back. This costs time on the hot path the assistant benchmark measures.

I want a tool result's JSON to go into the answer as UTF-8, escaped once, with no detour through UTF-16. The result must stay indistinguishable from today's. It must read, compare and write exactly as the same text held as a QString would, including when the bytes are not valid UTF-8.

Right now callTool awaits the handler, calls jsonString() on the value, and keeps the QString. toolResult then puts that string into the "text" member, and encodeString writes it back out as UTF-8 with escapes. The whole UTF-16 round trip is wasted, because the text started as UTF-8 bytes from encoded(). The fix I'm taking is to let JSONValue hold a string as its UTF-8 bytes. callTool can then wrap encoded() directly, and toolResult takes a JSONValue instead of a QString.

I'll add one more alternative at the end of the variant, after nullptr_t, and keep the existing index-to-Kind mapping. kind() then maps that extra index to Kind::string. stringValue() converts with QString::fromUtf8, and intValue goes through stringValue(), so readers need no other changes. I'm not adding a separate Kind, because callers must never be able to tell the two forms apart. Equality should still treat the bytes as the same text as a QString, which probably means comparing through stringValue(). That comparison is canonical, so "e" plus U+0301 equals é.

The hard part is writing the bytes. The output must match byte-for-byte what encodeString produces for QString::fromUtf8(bytes). The writer copies a run of bytes as they are: printable ASCII other than quote and backslash, DEL, and well-formed multibyte sequences. utf8SequenceLength checks each sequence strictly, rejecting overlong forms after E0/F0, surrogates after ED, and anything above F4 8F. Any byte it rejects has to come out the way fromUtf8 would read it, as U+FFFD. Control characters, including NUL, get the same escapes encodeString uses. A leading byte order mark is dropped, because reading the bytes as text drops it.

The test should run a set of byte strings through both representations and check that each one is equal, has equal stringValue, and encodes identically, both alone and inside an array. It should also check that parsing the encoding gives back the QString value. The inputs are plain text, escapes, DEL, one-, two-, three- and four-byte characters, a BOM, a truncated sequence with and without a following byte, a stray continuation byte, overlong forms, an encoded surrogate, a code point above U+10FFFF, and embedded JSON. I'll also pin down that NUL encodes as \u0000, that intValue still parses a number, that canonical equivalence holds, and that strings with different text compare unequal.